The slow-share test shim can make lock names slow, lost or contested, but it cannot mimic trouble on a station's own computer. We need to reproduce three cases: a share that takes its time to make data durable; a station that stands still after it has read and merged a week but before its new content is on the share; and a station whose wall clock runs ahead of or behind the file server that stamps file times. These are the cases where a stale-lock takeover could let a paused station overwrite newer data. The tests should drive them through environment settings, like the existing ones.

Today the shim interposes on the calls that touch lock names: open, link, rename and unlink. With settings read from the environment it can slow them, make them fail, or let a third station's lock win the name. The header comment says every other file is written and renamed as it is. The station's own behaviour, meaning how long its syncs take, whether it pauses mid-save, and what its clock says, is always real, so none of it can be tested.

The save path is changing. put_in_place used to check the lock and then replace the file. Now it writes the new content beside the week file and syncs it first, then takes one last look at the lock, then renames. If the lock was taken away in the meantime, it raises error 70 and removes its temporary. That ordering only matters when time passes between the merge and the rename. The dangerous window is a station paused while its temporary is being made durable. So I need a way to put time into exactly that spot.

I place the pause in the data sync rather than in before_rename_hook. The hook is an in-process test hook. The shim works on whatever process it is preloaded into, and the real sync is where a slow share or a paused machine would actually stall. I intercept fdatasync and fsync. Every sync can wait a fixed number of milliseconds, which models a slow share in general. Separately, only the first sync of a week file's temporary waits the stall time, once per process, so that one station freezes once and then continues. I recognise the temporary through the fd's /proc/self/fd link. The target must be longer than 11 characters and end in ".tkx." followed by six characters. I still need to check that sys::write_beside really names its file that way. I also need to check that it syncs through the libc fdatasync or fsync, not some other path, or the interposition never fires.

For the clock, stale-lock decisions probably compare file times stamped by the server with the local wall clock, so a skewed station could judge a live lock stale, or a dead one fresh. I shift the seconds of CLOCK_REALTIME and CLOCK_REALTIME_COARSE in clock_gettime, and of gettimeofday. time() goes through the shifted clock_gettime. The shift may be negative, and I should confirm that setting() parses a sign. Steady clocks stay as they are, so timeouts and the shim's own waits are probably unaffected. Whether Qt's QDateTime reaches one of these entry points, rather than a vDSO or direct syscall path, still needs a look.

The header comment grows to describe the three settings. The hook's comment in the other file now says the new file is written beside the week file before the rename.

Tests should pin down several things. First, a station stalled past the stale age while syncing its temporary loses its lock to another station, fails with error 70, and leaves no temporary behind. The week file then keeps the other station's content. Second, slow syncs alone, under the stale age, still save correctly. Third, a clock skewed either way does not make a held lock look stale or keep a dead one from being taken.